If an earlier run of the simulator ends during a transfer, it leaves a saved profile backup behind. The next run restores that backup onto a brand-new simulated keyboard and reports an update that never took place. Each simulator run should begin without any leftover backup from a previous run.

The simulator's main builds a fresh SimulatedWin32System and SimulatedBus on every start, so its keyboard is always new. The dialog keeps a "ProfileData" value under CKavrinDFUDlg::SettingsKey in the settings store. A run that ends mid-transfer, for example when a window test closes the process during the slow update, leaves that value in place. The next run finds it and restores it, and the restore reports an update that belongs to no keyboard in this run. That makes the window tests depend on the order they run in.

My fix is for the simulator itself to delete the value at startup, right after parsing options and before building the bus. I'm not changing the dialog's restore logic, because the real tool should keep that backup across runs. Deleting a value that is absent should be harmless, but I still need to check how deleteValue behaves in that case. A test should start the simulator with a stale ProfileData value present and confirm that no update is reported.